Long-running scenes whose bindings re-evaluate for hours keep growing in memory. A material or mesh bound to an expression keeps every part it replaces. Stock materials such as TextureMaterial and stock meshes such as SphereMesh also pile up parts on each property change. Separately, giving a uniform the same texture it already holds lists that texture again in the material's textures. Each texture should be listed once per uniform that uses it, and parts that a binding replaces should not outlive their use. Memory should then stay flat however often bindings change.

Today the test `textureGivenTwiceIsListedTwiceAndDrawsOnce` records the current behaviour. The properties start with one texture under "TEXTURE". Setting "TEXTURE" again to that same texture object grows `textures()` to two entries, while `uniforms()` still has one "TEXTURE" key. So `setUniform` probably appends to the texture list whenever the value is a texture, without looking at what that uniform held before. Drawing still comes out right, but the list grows with every rebinding, and a binding that re-sets a texture uniform would grow it without limit.

I want the list keyed by uniform. Replacing a uniform's value drops whatever it contributed before. A texture value then adds one entry for that uniform. One global deduplicated set would look simpler, but it is wrong. The same texture placed under a second uniform, "SECOND", must show up twice, because each sampler uniform needs its own binding. Overwriting "SECOND" with a plain number such as 1.0 must take that entry away again while "TEXTURE" keeps its own. The shared-texture teardown test nearby builds on this: one texture under two uniforms and in two materials must have its OpenGL object released exactly once.

The second problem is ownership of replaced parts. A `Material` whose `properties` binding calls `own.newMaterialProperties().setUniform("n", n)` gets a fresh object on every change. The same holds for a `Mesh` whose constructor comes from `newLinedConstructor()`. These objects probably end up parented to, or owned on the C++ side by, the material or mesh. The QML collector then never frees them. I could delete the old part when it is replaced, but script code may still hold a reference to it, and an immediate delete would leave that reference dangling. Leaving such parts owned by JavaScript and simply dropping them on replacement lets the collector free them once nothing refers to them. For the stock components the better fix is to make no new part at all. TextureMaterial should update its single MaterialProperties in place when `flipY` or `texture` changes. SphereMesh should rebuild its one BasicMeshConstructor in place when `radius` changes.

Edge cases: the part currently in use must survive collection. So must anything still referenced from QML. Reusing a part in place must still notify the renderer so the change is drawn, and the texture list must stay at one entry after many `texture` rebinds.

The test I want follows `n` from 1 to 100 and keeps a `QPointer` to each replaced properties object and mesh constructor. It then runs `engine.collectGarbage()` and flushes deferred deletes, and requires every pointer to be null. It also requires the live parts to be current: uniform "n" equals 100 and the lined constructor has two vertices. On the stock side it requires exactly one MaterialProperties child under the material and one texture, with `flipY` false since 100 is even. It also requires exactly one BasicMeshConstructor child under the sphere. The renamed texture test pins the per-uniform counting, including the drop back to one.

This needs `QPointer` and `<algorithm>` for the count. A benchmark in another file also measures the memory a material's and a mesh's bindings keep after 10 000 changes, which covers the long-running case.